The hook dispatch source no longer matches the project's formatter output. It still has one-line function bodies and a one-entry-per-line handler table where the formatter would produce something else. Other hook sources show the same kind of drift, with over-long lines and hand-wrapped calls. Bring the file in line with the formatter so format checks pass and later edits show only real changes, with no change in behaviour.

Today handleSilently and usageError are each written with the body on the same line as the signature. The kHandlers table lists each word and handler pair on its own line, from "prompt" through "post-compact". The formatter probably disallows short functions on a single line and packs braced initializer lists into columns. It wants the two one-liners broken out into full blocks, with the return statement on its own line. It also wants the table laid out two entries per row, aligned, with the odd last entry, "post-compact", on a row by itself. I could keep the table vertical, perhaps with a trailing comment to stop bin-packing. But the goal is plain formatter output, so I'll take its layout rather than fight it.

Nothing semantic may move. Every word has to keep its handler, and the table order has to stay the same in case lookup depends on it. handleSilently still returns an empty HookOutcome. usageError still returns exit code 1 with the usage text. The same formatter pass covers the neighbouring files, wrapping over-long lines and joining ones that now fit. A test is not really needed beyond the existing hook dispatch tests passing unchanged. A format-check run over the tree should now report nothing for these files.